Marked Lua code, from saves made elsewhere, can keep running for as long as the game's own code, which gets 10 seconds on every engine call. A marked loop can therefore freeze the game for seconds at a time. Marked code should have a much shorter budget per engine call and then stop with a clear error, while the game's own code keeps its 10 seconds.

Right now the only time limit is the 10 seconds per call that CLua gives every call from the engine into Lua, and marked and unmarked code share it. I want a separate budget of 100 ms per engine call that counts only the marked stretches of that call, such as a marked calllua or a game function that calls marked functions, summed together. When it is spent, the marked code stops with the budget's own error and the rest of the call keeps the normal limit. I am putting the value next to the other marked-code declarations so the enforcing code and the tests read the same number. I measure on both the engine clock and real time, because either one alone can be paused or skewed.

The question about loading foreign saves can block for as long as the user takes to answer. So it now keeps a running total of how long it waited, taking the larger of the engine-clock and real-time intervals, and exposes that through questionWaitMs. The budget check probably has to subtract that wait so a slow answer does not count against marked code. The subtraction uses uint32_t and stays correct across wraparound.

Tests should check four things:
- A marked busy loop stops with the budget error at about 100 ms.
- Unmarked code still runs past that point.
- Several separate marked stretches within one engine call add up.
- Time spent waiting on the question does not count toward the budget.